Today a threaded download writes straight into the target file. If the fetch fails, the file that was already there is deleted, so one bad network moment can leave the launcher without a file it had. The call also ignores the user closing the launcher: it keeps the window waiting until the whole body arrives. I want three things. A failed or interrupted download leaves the existing file exactly as it was. Only a complete body replaces it. A quit request ends the wait at once with false, and the background fetch stops soon after without touching the file.

Right now ThreadedDownload starts a pool task that opens ALocalFileName with CreateLocalFile and streams the body into it through FetchResumable. If anything throws after the file is created, the task closes the handle and calls DeleteFileW on the target. The caller waits in WaitDispatchingMessages until the task ends, then returns FileExists(ALocalFileName). So a failure after the file was created wipes out whatever was there before. If CreateLocalFile itself fails, the old file probably survives, and FileExists then reports success for a download that never happened. The wait also has no way out: a user closing the launcher sits through the whole transfer. The lambda captures only copies, which was fine only because the caller always outlived the task.

The fix I want is to write the body into a temporary beside the target, using TemporaryNameBeside. I close it and then call ReplaceWithTemporary only after FetchResumable returns normally. On any failure I call DiscardTemporary, but only if the temporary name was actually obtained. The result then comes from whether the replacement really happened, not from whether a file with that name exists. For the wait I use WaitUnlessQuitRequested. The header comment is updated to say that the quit request is posted again, so the message loop above us still sees it.

Once the caller can stop waiting, the task outlives the call. So the task and the caller share a small heap object, held by shared_ptr, that whichever lets go last frees. It holds an atomic Abandoned flag, a Replaced result and a mutex. To make the fetch itself stop, I would rather not tear down the HTTP session from the caller's thread. FetchResumable already accepts an IFetchObserver, so a tiny observer that throws from Begin and Received once Abandoned is set ends the fetch at its next piece. The throw lands in the task's catch and the temporary is discarded. Abandoned is atomic because the observer reads it without the lock.

The subtle case is a fetch that completes just as the user quits. The task takes the mutex, checks Abandoned, and only then replaces the file and sets Replaced. The caller takes the same mutex before it sets Abandoned and reads Replaced. So either the replacement happens first and the caller sees true, or the abandonment happens first and the target is never swapped. On a normal end the task has already finished, so Replaced is settled. One limit remains: the observer only runs when data or a response head arrives. A stalled connection therefore ends on its own timeout rather than promptly. That is acceptable because nobody is waiting on it any more.

Tests should pin down four things. A server that fails midway leaves a pre-existing target byte for byte intact, with no temporary left behind. A successful fetch replaces it and returns true. A quit posted while the body trickles makes the call return false quickly, and the WM_QUIT is still in the queue afterwards. After the task ends, the target is unchanged and no temporary remains. Separately, quit failures now carry a cancelled code so that reporting can tell them apart. That belongs to the outcome reports and their tests, not to this function.